The step-sequencer editor's host still does not own the edit objects for control items, projects, scales and globals. It also has no link to the main component, so those objects cannot report data changes to the screen. The window title assumes a file proxy always exists. What is wanted is a host that owns those editors and holds the main component. Changes should reach the view only when a view exists, and the title should still build when no file proxy exists.

Right now makeWindowTitle calls FileProxy::getInstance()->getFile().getFileName() with no null check, so the title breaks if the proxy has not been created yet. The FileProxy header is also moving to sequencer/files, and the proxy now sits in data::file, so the include and the qualified name both have to change. I'll take the proxy pointer and fall back to an empty name, which then becomes "Untitled". Any other code that includes the old path still needs a look.

I'll make the host the single place the edit objects reach the view through. setMainComponent stores the pointer and attaches controlEditor to the host. That attach happens on set, not in the constructor, because the control editor probably needs the host to be fully built first. notifyView takes a member-function pointer on EditorView and does nothing when there is no main component. That saves each action, such as the scale actions, from writing its own null check. getCurrentPage returns -1 with no component. postTitleUpdate goes to the component when there is one and otherwise rebuilds the title at once, so headless use and tests still get a correct title. resetControlSelection is a free function that works through peekInstance, so calling it before a host exists does nothing rather than creating one. Tests should cover the title with and without a file, and notify calls made with a null main component.